The aspect list prints an orb and an "applying" or "separating" label for every aspect, but nothing checks those values against where the bodies actually are. A sign or rounding slip, or a reversed applying test, would go unnoticed. I want a test that, for a few charts spread across different decades and longitudes, confirms two things. Each printed orb must match the ephemeris separation. "Applying" must mean exactly that the orb is smaller an hour later. The aspect report's header should also be built the same way as the chart report's header.

Today `aspectsReport` builds its header with `momentHeader`. It then pushes `ephemerisLine(ephemeris)` in at `lines.begin() + 6`. That fixed index quietly assumes the header's length. If the header ever gains or loses a line, the ephemeris line lands in the wrong place. `chartHeader("Orlam aspect charts", chart, ephemeris)` already takes the ephemeris, so I switch to it and drop the positional insert. I still need to confirm that `chartHeader` emits the ephemeris line itself, so the report keeps it.

The aspect rows themselves have no check tied to real positions. I check them from outside instead of calling into `findAspects`, because a test that reused the same orb arithmetic would repeat any mistake in it. I run three moments through `jobFor` with `/qb` and `/a0`, call `computeChart` and `aspectsReport`, and match each row with a regex. The regex captures the two body names, the aspect abbreviation, the orb as degrees:minutes, and the applying or separating word. Names map back to bodies through `bodyTable`, and abbreviations map to angles through `aspectTable`. An unknown name adds a failure, and a missing angle is fatal for the whole test.

The independent orb is `fabs(remainder(lonA - lonB, 360))`, with the aspect angle subtracted and the absolute value taken. Using `remainder` handles pairs that straddle 0° Aries. The report shows minutes, so I truncate the orb in minutes with `static_cast<int>` and compare. This assumes the report truncates rather than rounds; if that fails, it tells me something about the formatting. For applying, I compute the orb again one hour after `chart.julianDayUt`. An hour is short enough that even the Moon cannot pass through exactness and out again for ordinary orbs, though a nearly exact aspect is the case to watch.

Rows that do not match the regex are skipped silently. So I require at least 5 checked rows per moment, which proves the pattern really matches the report's format. Each moment gets a `SCOPED_TRACE` so a failure names its chart.